When a run is handed copies of a workbook's lock, the lock is not reliably free the moment the run is over. The caller goes on and releases its own copy, but the watcher process may still be holding its copy of what the run held. So the release does not really free the lock, and a lock that created its folder cannot take that folder away again. A refused command can then leave a stray `.sarvel` folder behind. Once a run that held the lock has ended, the lock should be free immediately and leave nothing on disk.

Today, when a run ends, `reap` and the failure path in `spawnInGroup` both call `sendToWatcher` with a '-' message for the group and return at once. The watcher handles that message in `groupsRun`. There it closes any descriptors that came with the message and calls `letGo(slot)`, which presumably closes the copies it kept for the run. Nothing orders this against the caller. The caller's own lock copy can be released while the watcher still holds its copy. The lock stays taken, so the folder the lock made probably cannot be removed, and `.sarvel` lingers.

The fix is to make the '-' message synchronous. The caller creates a pipe with O_CLOEXEC and sends the write end along with the message as a held descriptor. It then closes its own write end and polls the read end. The poll returns with end-of-file once every write end is closed, and the only one left is the watcher's received copy. On the watcher side I have to swap the order: call `letGo(slot)` first, then close the received descriptors. Closing the pipe end then signals that the letting go has already happened. I prefer this to a reply message over the watcher socket, because the socket is shared and would need framing and matching. A closed pipe needs neither.

For edge cases: if the watcher is absent (a negative descriptor), nothing happens. If `pipe2` fails, I fall back to the old message without waiting. The poll retries on EINTR and is bounded by a 5000 ms limit, so a stuck or dead watcher cannot hang the caller forever. If the watcher has died, its end is closed anyway and the poll returns at once. The test should repeat a run many times, 50 here. Each time it takes the lock, hands the duplicated descriptors to a trivial `/bin/true` run, releases the lock, and asserts that the `.sarvel` folder no longer exists. That catches the race that a single attempt would often miss.